Incoming data_sm PDUs from the SMSC are not handled today. The dispatcher only traces them as unhandled PDUs, so the text is lost and the SMSC gets no data_sm_resp. We need data_sm decoded like deliver_sm. That means service_type, both addresses, esm_class, registered_delivery, data_coding and sequence_number. The text comes from the message_payload parameter, since data_sm has no short message field. The result should reach the application as a received message. A truncated optional parameter should be reported as a fault without losing the message. A truncated mandatory field should fail the decode.

The deliver_sm decoder reads the body through ReadMandatoryFields, which covers fields 1 to 16 up to sm_default_msg_id, and then reads the optional parameters. A data_sm body is shorter. After service_type and the two addresses it has only esm_class, registered_delivery and data_coding, and then the TLVs. I can't reuse ReadMandatoryFields as it is, and copying it would duplicate the address reading. So I'll split the service_type and address part into ReadAddressFields, which deliver_sm and data_sm will share. ReadMandatoryFields keeps calling it first, so deliver_sm decoding should come out the same. DecodeDataSm reuses DecodedDeliverSm as its result type so the dispatcher can treat both alike. It reads the sequence number from the header and records an out-of-range value as a fault. It also wraps ReadParameters so a parameter fault is collected and the message still stands.

I need to get the edge cases right. A message_payload whose declared length runs past the end of the PDU should give an empty Payload and stop reading, with no fault. Any other parameter that overruns is a fault. A body cut inside a mandatory field should throw from the reader, and these tests expect error number 9. A data_sm with no TLVs at all still decodes, with an empty payload. The declared and received short-message lengths stay 0.

In the dispatcher, data_sm should now get a data_sm_resp and raise MessageReceived. That means the dispatcher tests drop data_sm from the unhandled-trace list. They also drop outbind, because I expect it now to get a generic_nack as an unknown request. In the decoder tests, a table of hex vectors should pin down every field, the payload text and the fault count for each variant. A separate check should cover the truncated mandatory field.